Deleting a few KB of lines near the top of a very long text is very slow: 4 KB at the second line of 5 MB of short lines takes about 32 seconds in the control. The choice between deleting in place and building a fresh window ignores this case. That choice should recognise it, so such deletions stay quick.

Today FreshWindowIsCheaper weighs only the walk. For every run the control deletes, it walks from the first paragraph to that run. A stretch near the start therefore looks cheap, and the function keeps the deletion in place. Under Wine 8, though, every run taken out also moves the position of each paragraph after it. With 136,000 paragraphs after the place, each step costs far more than the 24 ns measured with about 21,000, probably because the paragraphs no longer fit in the processor's caches. Deleting costs about 6.5 times as much per step as inserting. I will add the paragraphs after the stretch, at the stretch's density, to the in-place cost, using a step cost that grows between the two measured sizes.

I will count only the paragraphs past the first 21,000, because that is the size at which the step was measured to cost. This way small texts decide exactly as they do now. The header comment should name this second cost next to the walk. Tests should pin down two cases. One hundred lines at the start of 5 MB should now go to a fresh window, while the same lines at the start of 512 KB should stay in place. An end-to-end delete and Ctrl+Z test should check that the window is replaced and that the text and caret come back correctly.